Rentals in the rental table record only a book's barcode, number and title, and not which book row the copy was lent from. When a set has been entered twice, so that two book rows share those fields, renaming one row or returning a copy cannot tell which row a loan belongs to. The loan can then stay behind or follow the wrong row. Rentals should remember the book row they were lent from, including those in the demo database, so that renames and returns reach the right row.

The demo database builder in CreateDemoDatabase inserts the books in a range-for loop and drops the keys they receive. It then writes each rental with only 会员编号, 会员姓名, 条形码, 图书编号, 图书名称, the deposit, dates, rent and 是否归还. The borrow posting, the return count-back and the catalogue's CarryOpenRentals are changing to use a new rental column, 图书自动编号, which holds the book row's key. If the demo data leaves that column null, every demo rental falls into the legacy path, where it is matched by fields alone. That would make the demo a poor showcase of the new behaviour.

To fill the column I need each book's key at the point the rental is written. Execute already takes an out-parameter for the inserted key; the rental loop uses it through rentalKeys. So I switch the book loop to an index loop and store each key in a vector, bookKeys, sized to books.size(). Then I pass bookKeys[size_t(rental.book)] as the extra bound value. That is the same index the loop already uses to pick the Book. Reading the key back afterwards by barcode would be the ambiguous lookup this work is meant to remove, so I avoid it. If an insert fails, ok short-circuits, the later Executes never run, and the zero left in the vector is never written.

The insert column list and the placeholder count both grow by one and must stay aligned. It is still worth checking whether any code that reads the demo database assumes the column is null. Tests elsewhere cover borrowing and renaming. For the demo, a check that every open demo rental's 图书自动编号 matches the key of the book row with its barcode would pin this down.